When a command-line number is too large or too small for 32 bits, the tool keeps only its low 32 bits. A wildly out-of-range value can then reach the kernel module as some unrelated, plausible number. Such values should arrive as something the module will reject. Existing 32-bit inputs, including 0xffffffff meaning all bits set, must keep working.

Today parseInt calls strtol with base 0 and casts the long straight to int. On a 64-bit long, anything past 32 bits is truncated to its low word. A typo like 0x100000005 therefore turns into 5 and goes to the module as if it were meant. I can't simply reject anything above INT_MAX. Users rely on unsigned 32-bit input such as 0xffffffff becoming all bits set, so values up to UINT_MAX must still narrow as before. Only values beyond both INT_MAX and UINT_MAX get clamped to INT_MAX, and anything below INT_MIN gets clamped to INT_MIN. The module should refuse these limits, which is better than silently accepting garbage. This needs limits.h.

Clamping keeps the int return type, so callers don't change. I'm not adding error reporting or checking the strtol end pointer here. On a 32-bit long the new checks never fire, because strtol already saturates at LONG_MAX and LONG_MIN. Tests should check that 0xffffffff still gives -1, that 0x100000000 gives INT_MAX, that a hugely negative value gives INT_MIN, and that ordinary decimal, hex and negative values are unchanged. Whether the module actually refuses INT_MAX and INT_MIN for each parameter still needs a look.